When a recording cannot write its file, the error box about it may be raised from the background thread that does the writing rather than from the window's own thread. Dialogs shown off the GUI thread can crash or misbehave, and in tests the injected dialog answers end up touched from two threads at once. Recording failures should still keep the recording switched on without a file and still report "could not be written" for the station folder. But every message box, question, file chooser or beep must be raised on the window's thread, and the recording tests should catch it when one is not.

The test FailuresKeepTheRecordingOnWithoutAFile sets things up so the recording file cannot be created, clicks Record, and waits up to 3s for answers_.errors to become non-empty. It then checks that the first error starts with "The file \"" followed by the station folder path and mentions "could not be written". That proves the error appears. It says nothing about which thread raised it. If the writer reports the failure straight from its worker thread, the test still passes, even though in a real run the app would be building a QMessageBox off the GUI thread. So the production side has to send the failure back to the window's thread before calling into Dialogs, probably through a queued signal or invoke. That code still needs a look.

To pin this down in the test, I want a Dialogs decorator that forwards every call to the existing answers_ object and counts the calls made when QThread::currentThread() differs from qApp->thread(). Wrapping is better than adding thread checks to answers_ itself. This way the shared fake stays simple, and the check is scoped to the one scenario where a worker is involved. Every override has to be covered: Error, Message, AskYesNo, SaveFileName, OpenFileName and Beep. A failure path could reach any of them.

The counter must be std::atomic<int>, because the very calls it counts happen on the other thread. I install the wrapper with SetDialogs just before the click. I restore answers_ right after the wait, before checking that off_thread is 0. That ordering matters: the wrapper is a local and must not outlive its registration. The QRegularExpression include appears unused, so I can swap it for QThread.